Each settings dialog reports a failed write to the settings file on its own, with its own message, and many panels stay silent when a setting does not save. The failure notice should look the same everywhere, so users can trust that a setting that did not save is always reported the same way.

Today reportWritten in this dialog tests the write result itself. On failure it calls forms::showMessage with its own text, "设置没有保存：无法写入设置文件 " followed by SettingsPath(), under the title "提示", and then passes ok back to the caller. Other panels wrote settings through SysWriter and discarded the result, so a failed save went unreported there. Now that there is a shared noticeUnsaved in panels/unsavednotice.h, used by the stock, commission and amount-stat pages, I want this dialog to go through it too. That gives one wording and one place to change it.

I keep reportWritten as a thin wrapper: it calls noticeUnsaved(ok, SettingsPath(), parent) and returns that result. Callers then keep the boolean and the dialog still stays open when saving fails. I pass no mode here, so the helper's default applies. I still need to check that the default shows the notice on every failure and hands ok back unchanged, not the once-until-saved behaviour the pages use. A test should pin down that a failed write shows one notice, reportWritten returns false, and a successful write shows nothing and returns true.